The cipher test helpers each repeat an AES test block in their own way. One test file keeps a private helper that strings a block together, and the deciphering test file builds the same bytes with hand-written loops. Test data should be built one way and shared across the test files.

Right now one test file has a local `Repeat` in its anonymous namespace that appends a block to a string a given number of times. In this file, `Form` loops `blocks` times to insert `Cipher` after the eight length bytes. `PlainPrefix` appends `Plain` until it has at least `n` bytes, then resizes to `n`. That is the same idea done in two ways, so the two could drift apart. I'm moving `Repeat` into the shared test header, next to `Cipher` and `Plain`, as an inline function so it links cleanly from several files. Then `Form` inserts `Repeat(Cipher, blocks)` and `PlainPrefix` takes a substring of the repeat.

For `PlainPrefix` I repeat `n / 16 + 1` times. The 16 is the length of `Plain` (32 hex digits), and one extra block means the string always covers `n`. When `n` is zero the result is an empty vector, as before. The bytes from both helpers should match the old output exactly, so the existing tests should pass without any edits. The file that dropped its local copy now probably picks up `Repeat` through the shared header. I still need to check that no other file's copy clashes with it.